Reading a large editor panel builds a tree in which every node carries its own tag string, value string and vector of child indices. A panel of 10,000 gem blocks has some 400,000 nodes, so the tree costs far more memory and time than it needs to. Parsing large panels should be lean, with scalar text and child lists held compactly by the document. The test helper that prints a document in the test-suite event notation has to keep producing exactly the same output once the node layout no longer holds those strings and vectors itself.

The printing helper in the yaml::testing namespace reads a node's fields directly. Its tag function takes only a Node and checks node.tagName against the "tag:yaml.org,2002:" prefix to emit either "!!name" or "!<name>". The recursive node function prints a scalar with quote(n.value), and it walks a sequence by n.children and a mapping pairwise with i + 1 < n.children.size(). The header is about to drop tagName, value and children from Node. Text and child indices move into shared Document arrays, values and links, and a node holds only offsets and counts. Tag names are no longer stored per node. Only Tag::Other names are kept, in otherTags, so the full name comes from Document::tagName. That means the helper can no longer work from a Node alone.

So tag becomes tag(doc, node) and asks doc.tagName(node) for the name. The prefix logic stays the same, so well-known tags still print as "!!str", "!!seq", "!!map" and the rest. I could look up otherTags in the helper and map Tag values to names myself, but that would copy the Composer's naming rules. It is better to have one accessor own that. The scalar text arrives through doc.value(n) as a string_view into the shared buffer. I change quote to take a std::string_view rather than build a temporary string per scalar, and the slice it extracts for each code point is built from value.substr. The byte-walking logic is unchanged, including the clamp when a truncated multi-byte sequence runs past the end.

Children arrive as a span of uint32_t from doc.children(n). I fetch it once near the top of node() and index it in place of n.children. For scalars it is simply empty. The mapping loop keeps the i + 1 < size guard, so an odd count still cannot read past the end. The path bookkeeping that marks visited indices needs no change.

Tests should pin that the printed output is identical to before for scalars of every style, for default and custom tags ("!gem" rendered as "!<!gem>"), and for flow and block sequences and mappings. They should also cover empty collections and scalars containing surrogates or escapes, so that the string_view rewrite of quote prints byte for byte as before.